Today, pressing Ctrl-C, sending kill, or closing the terminal during a plan run ends the process wherever it happens to be. That can leave behind a temporary git worktree from the state baseline, temporary files, a running dbt or git child, or a half-finished output. The tool should notice the stop signal and wind the run down at the next safe point, leaving the plan and HTML report files as they were. It should report "error: interrupted by {signal}" and end with that same signal, so the shell or parent process that started it sees the interruption and stops too.

Right now the run driver goes through its stages in a fixed order. It refreshes the manifest, loads it, resolves the state baseline, selects, resolves the window, plans, writes the plan file, optionally prints the tree and writes the HTML report, and finally emits the note and warnings. Any failure becomes one "error: {message}" line with status 1. Nothing here looks at signals. Once main catches SIGINT, SIGTERM and SIGHUP instead of dying, a signal only sets a flag, and the run would carry on to the end as if nothing had happened. So the driver has to check that flag and stop.

I want a check after each stage, not a jump out of the signal handler. The stages hold resources that are released by unwinding: the baseline's git worktree, temporary files, RAII objects. Returning a Failure from run_stages lets all of that release normally. I'm adding two small helpers in the anonymous namespace: stop_requested() reads received_stop_signal(), and stopped() builds a placeholder failure. The failure's text is never shown. Once run_stages returns, run checks received_stop_signal() again and reports "error: interrupted by " plus signal_name(signal), returning 128 + signal. That check has to come before the ordinary failure branch. A signal may also surface as some other failure, such as the EINTR a child process run now gives back or the writer's refusal to rename. In that case the interruption message should still win over whatever error the stage produced.

The checkpoints go after the manifest refresh, the load, the baseline, the selection, the plan, and the plan write. There is one more before the HTML report is written and one before the final output. The writer checks for itself just before its rename, because a signal can arrive while it writes the bytes, and then the destination must stay as it was. The check before the HTML report matters because the tree may already have gone to the console and the plan file may already exist. We still shouldn't create a new report after a stop. Stopping at a boundary means a plan written just before the signal stays in place. That's acceptable, since it was written completely and atomically.

Edge cases: a signal that arrives during help or version handling, before run_stages, isn't checked in run. Main still ends the process by the signal, because it looks at received_stop_signal() itself. A signal after the last checkpoint but before run returns is still caught by the check in run, so the status and the message are consistent. The comment in run.h needs to describe the new 128 + N status and the message. Main needs catch_stop_signals() early and end_by_signal() before exit, so the parent sees a real signal death and not just a status.

Other pieces move with this. The process runner has to end the child on a stop signal, first with SIGTERM and then SIGKILL, and fail with EINTR. A shielded child such as `git worktree remove` runs to its end in its own process group, so cleanup finishes. The atomic writer gets the pre-rename check.

Tests should pin down a few things. A signal during a baseline run leaves no extra worktree, temporary directory, temporary output file, or child process. This includes a signal arriving while `worktree remove` lingers. The exit status is 128 + N, stderr reads "error: interrupted by …", and the process ends by that signal. An existing plan or report file is left untouched when the signal comes before its rename.